With the archive switch, every name of a file with several hard links is opened and inspected before anything is decided, even a later name that only becomes another link to a copy already made. Nothing is read from those names, so opening them is wasted work and a way for the entry to fail for no reason. A later name should be linked from what the listing saw, and only a file actually copied should be opened.

Today both CopyRegularFile and CopyEntryAhead call OpenSource when creator.archive is set. It opens the name and runs fstat on it so that the link count and identity come from the very file, and the copy then runs as already proven. Only after that do they check firstNames or FirstCopies and perhaps just link. So a later name is opened although it is never read. The byName look already gives st_nlink and the identity, and that is enough to choose between linking and copying. I decide from byName and open with OpenSourceAsSeen only when a copy is really made. The copy is then never proven up front. CopyNew loses its proven argument, and the ahead path passes false.

The catch is that the opened file can differ from the look. FillCopy already proves the status on the way, but ReadUnchanged only copies st_nlink over when the file changed. So on an unchanged read it must take the link count from the fstat afterwards, and the FillCopy comment has to say that status always ends with the link count of the file read. The first name is then recorded by status as read. In the ahead path, a copy whose identity no longer matches the claimed one must not call firsts.Made. OpenSource then has no callers, so it goes, and its comment folds into OpenSourceAsSeen. Tests should pin down three things: a later name is linked without being opened; a file swapped in between the look and the open is copied as its own file; and the recorded links come from the file read.